When the Secret Service owns its bus name but never answers, every keychain call in this process waits out the bus's own per-message timeout, which the header comment gives as 25 s. A command such as `--account-status` makes several keychain calls, so it hangs for minutes and then gives no useful explanation. The input-method process must not stall like this either. I want an option where each keychain call gives up after a short limit and reports the keychain as not available. The process should print one line, once, saying why, and after that it should stop asking a service that has gone silent.

Right now copy, add, update and remove each call connect() and then search(), followed by the store, set-secret or delete call as needed. Every one of these is a libsecret *_sync call, and every one is passed a null GCancellable. Nothing in the code limits how long they run. A mute service therefore costs the bus timeout on each message, and a single command can chain several of those calls. The header already says unbounded calls wait 25 s per message, and the end-to-end test I plan to write assumes eight such calls.

Since libsecret's blocking calls accept a GCancellable, that is the natural lever. I'll make connect and search take one and pass it down, and do the same for store, set_secret and delete. The harder part is who cancels it. These sync calls run a private main context internally, so a GLib timeout source on the caller's context would never fire. The timer has to live on another thread. I'll write a small Deadline class. It creates a cancellable and starts a watcher thread that does wait_for on a condition variable until the limit passes. If finish() hasn't been called by then, it marks itself expired and cancels. finish() sets the flag under the mutex, notifies, joins the thread, and returns whether the deadline expired. The destructor calls finish() and unrefs the cancellable. A thread per call is cheap compared with a D-Bus round trip, so I'm fine with it.

The bound is optional. The default constructor leaves bound_ null, and that keeps today's unbounded behaviour for the input-method server's route choice. A second constructor takes the limit and a Diagnostic. Bound holds the limit, the diagnostic and an atomic mute flag, and it's stored in a shared_ptr so the class can still be copied. A bounded() helper wraps each operation. With no bound it runs the call with a null cancellable. If the bound is muted it returns the notAnswering result straight away. Otherwise it runs the call under a Deadline. If the deadline fired, it does exchange(true) on mute, and only the thread that flips the flag emits the line. The line says "keychain not available (<notAvailable code>)", that the service did not answer within the limit in ms, and that the process will not ask it again. The call itself then returns notAvailable, whatever error cancellation produced. I decide by expiry and not by the error code, because the call's own error could be anything once it has been cancelled.

There are edge cases. A call can finish successfully just as the deadline expires. In that case finish() reports expired and I treat it as unanswered, which errs toward muting. A slow but healthy service will get muted for the rest of the process, and that is exactly what the header promises. Mute is atomic because the class is documented as safe from any thread. copy needs an explicit Result lambda so its notAvailable fallback has the right Expected type.

update and remove share the connect, search-all, not-found, iterate, stop-at-first-failure shape. I'll pull that into forEachItem(key, cancellable, act) so both pass the cancellable the same way. The item-level semantics stay as they are: a locked item still gives interactionNotAllowed in update. The header gains <chrono> and <functional>, the new constructors, and the Bound declaration. The caller for the command line still needs a look so it builds the bounded keychain and routes the diagnostic to stderr.

For the test, I'll claim org.freedesktop.secrets on a private connection that drops every incoming method call, then run `--account-status`. It should exit 0 and print route=none. stderr should contain the "did not answer within" line exactly once, and the whole run should take well under 20 s.